When one side of a comparison comes from a listing that holds hashes instead of real files, the content verdict has to hash the real side's files. That side's files still have to be opened the same way the normal content comparison opens them: by name in the already-open folder, falling back to the path, links read as text inside unpacked archives, and with the sequential-read hint for large files. Today that opening logic is private to the content comparison code. The hash path would have to duplicate it and could drift from it.

Right now the file-opening helper, openReader, sits in the anonymous namespace of the content comparison source. It picks the link policy from linksAsText. It first tries to open the item's name relative to the side's open folder when an OpenFolders is given and that side is open. If that fails, it opens the item's path as given, which also leaves an error explaining the failure. Once open, it calls adviseSequential when the size reaches kSequentialHintSize. prepareContentCompare is its only caller, one call per side.

The worker is gaining a by-hash route. When comparesByHash holds for the result, it uses prepareHashedCompare and compareByHash instead of prepareContentCompare and compareContent. compareByHash receives the folders, so it will probably need to open the real side's file with exactly this behaviour: the by-name-then-path fallback, the linksAsText handling and the sequential hint. Writing a second copy in the hashed code would risk the two drifting apart. For example, one copy might expand "%" in a listing path, or forget that a link read as text among others fails by name and must be retried by path.

So I move the function out of the anonymous namespace, rename it openContentReader so the public name says what it opens, and declare it in the header beside OpenFolders. The header comment states the contract: open by name in the open folder when given, else by path; a link inside an unpacked archive is read as its target text; on failure it returns false with the last error set. The body stays as it is. The two call sites in prepareContentCompare only change the name. It has to sit after the namespace closes, and it still depends on itemPath and kSequentialHintSize, which the file already provides.

Behaviour for plain content comparisons must not change. A test should pin down that an item opens through the open folder by name. It should also check that an item whose name open fails is retried by path and, if that also fails, returns false with the error set. A name containing "%" must be opened literally. Large files should still get the sequential advice. Any test of the hashed route should show it opens the real side through this same path.